The test helper that reads the repeats panel only walks two levels, a group heading and its direct reading rows. If readings are nested any deeper, the tests never see them. It also decides how many columns to read from whether a row's first column is spanned, which ties the expected text to layout details. The helper should list every row at any depth, one line per row, with its columns tab-joined and empty padding dropped. It should still return nothing while the panel is hidden.

Today `RepeatsShown` loops over the top-level items of `lstRepeats` and takes only `text(0)` for each. It then loops over their direct children, reading either one column or `panel->columnCount()` columns depending on `isFirstColumnSpanned()`. Anything below the second level is silently skipped. A test that expects deeper rows would fail, or worse, pass without checking them. The spanned-column branch also means the helper's output depends on presentation rather than on the text in the item.

I'll walk the whole tree with a `QTreeWidgetItemIterator`, which visits items depth-first in display order. For every item I read all columns, join them with tabs, and `trimmed()` the result. A heading or spanned row whose other columns are empty then collapses to its first-column text, which matches what the old branches produced. I prefer this to writing a recursive walker because the iterator already exists for this job.

There are a few edge cases. Trimming also strips leading tabs, so a row with an empty first column would shift left. A heading with text in other columns now shows that text. The hidden check moves into the loop condition, so a hidden panel still yields an empty list. The explicit null guard goes away, so I should confirm that every caller has a window that creates the panel. Tests should pin a hidden panel, a grouped listing, and a nested row.